When a camera's video starts but no picture ever arrives, the scan page shows an empty preview and waits forever. The user gets no hint about what is wrong. This happens both when the camera sends no frames and when every frame it sends is empty. After a few seconds the user should get one clear message that the camera sends no picture. No image should be kept, and the camera button should not stay usable as if things were fine.

Right now, once the camera's video starts, the page probably treats the camera as working and just waits for frames. If none come, or each one has no data, nothing goes wrong that the page can see, so it never reports anything. A start failure is already reported through the page's signals, and I want the same path here. The page needs a guard that starts with the video and is cleared by the first frame that really has data. A frame without data must not clear it. I don't want to report on the first empty frame, because a real camera can send a few of those while it warms up. Waiting a few seconds avoids false alarms and still spares the user a blank preview. When the guard fires, the page should emit a single toolTip event whose text begins with "The camera sends no picture:", leave _g_image empty, and disable scan_CameraBtn.

The test should cover both ways of being silent, via the virtual camera's "noframes" and "nullframes" modes. I still need to check whether the fake camera supports these modes or whether I have to add them. Several points need pinning down. Nothing may be reported synchronously from slotSetDeviceInfo. Exactly one event must follow within the shared guard timeout from testwait.h. Repeated null frames must not produce several messages. No image may be kept, and the camera button must end up disabled.